Printing a report to a system printer queue can hang the window with no limit. Ending the painter makes the toolkit hand the job to the print server, wait on it without a bound, and drop its answer. We want the report print to wait only a bounded time. When the server goes silent while the job is handed over, the user should be told the outcome is unsure rather than that the job failed or succeeded.

Today printPages paints straight onto the QPrinter. For a queue it relies on a JobWatch made before the painter begins. That watch marks the queue's jobs and afterwards asks whether a job was taken. The submission itself still happens inside painter.end() through the toolkit, and that call can block indefinitely. Watching the queue after the fact cannot bound the wait, so the pages have to go elsewhere. For a queue, paintPages paints into the PDF device of a print::PrintTarget. The program submits that PDF itself through out.finish(wait). The caller passes the wait in, so the window's thread decides how it waits. I'm adding an unsure message to PrintRun beside error and waiting, filled when the outcome is Kind::Unsure. The header now includes PrintJob.h for JobWait, and the new parameter defaults, so existing callers still compile.

Some edge cases need care. A run stopped early must not call printer.abort() for a queue, because nothing was handed over and sent stays false. The QPrinter::Error state check applies only off-queue. PDF-file output still paints directly. Tests should cover three things: a stopped queue run reports not sent, a Refused outcome fills error, and an Unsure outcome fills unsure with the job id kept.